The desktop inhibitor factory returns its own three-field struct, and the power-assertion wiring has to unpack it field by field into the controller's parts struct. The two types hold exactly the same three inhibitions. Keeping them in step by hand is noise and a place for drift. The factory should hand back what the power-assertion controller takes, so the wiring becomes a single call.

Today the header declares a DesktopInhibitors struct with idleSuspend, logindIdleSleep and displayIdle, each a unique_ptr<Inhibitor>. desktopInhibitors builds it from two InhibitorChains and a logind inhibitor. The inhibitions function in the wiring then moves each member into PowerAssertionController::Parts, which has fields of the same names. The only job of the intermediate type is to be converted. If either side gains or renames a field, the conversion has to change too. I could have the controller take DesktopInhibitors instead. But Parts belongs to the controller and describes what it needs, so the factory should serve the controller and not the other way round.

So I include PowerAssertionController.h in this header, drop DesktopInhibitors, and give desktopInhibitors the return type PowerAssertionController::Parts. I keep the comment on the three inhibitions and its fallback order. In the implementation I switch the return to designated initialisers. Then a mismatch in the order of Parts' fields shows up at compile time and does not silently swap idle-suspend with display-idle. The wiring's inhibitions function just returns the call. A test should pin that each field of Parts carries the intended inhibitor, especially that logindIdleSleep asks for "idle:sleep".